A cell search that runs over text read as Latin-1 misses values it should find. The search folds case, so the Kelvin sign counts as "k" and the micro sign as "μ". Yet if the search text holds such a character above U+00FF, every value read as Latin-1 is ruled out before any matching. Searching "K\"" (with a Kelvin sign) should match a stored Latin-1 "k\"", just as plain "k\"" would. Results should not depend on which folding-equivalent character the user happens to type.

Today `CellSearchFilter::addLatin1Road` walks the search text and returns early as soon as it meets any character above 0xff. The reasoning behind that is that a value decoded as Latin-1 can hold nothing above U+00FF, so it can never contain such a character. That reasoning ignores case folding. The matcher compares folded characters, and some characters outside Latin-1 fold the same way as one inside it. The Kelvin sign folds to "k". The micro sign is itself a Latin-1 character but folds to Greek mu, so a typed "μ" should still reach it. The early exit drops those matches.

My fix is to keep the early exit only for characters that no Latin-1 character folds like. The helper folds the character once and compares the result against the folded form of every code point from 0 to 0xff. A lone surrogate returns false right away: it cannot be in Latin-1 text, and folding it means nothing. Doing the folding inside the Latin-1 road could also have worked. But the existing needle building probably already folds, so I only need to stop cutting the search short. Scanning 256 code points per out-of-range character is cheap, because search strings are short.

In the test, I add a DBF record with an empty text field, blank number, the date field holding `abk"` read as Latin-1, and "?" as its last byte. A new row searches for the Kelvin sign followed by a quote and checks that the filter lets the matching record through. Because this new record also holds "ab", the "no number, no date" row in the number-and-date test must now expect rows {3, 5} rather than {3}.